The checked Python wrappers around the library's routines still let several kinds of bad input through without a word. A float64 value too large for a float32 argument quietly turns into infinity. A numpy masked array goes in with its mask dropped. An array with more than a 4-byte count of entries along a dimension reaches a routine whose extents are 4-byte integers. An explicit extent argument that disagrees with the array it describes is accepted. A result copied back into the caller's array is cast even when its values do not fit. Each of these should be refused with a clear argument error before the routine runs, or before the copy-back.

Today `fits` reports only two failures: a value of the wrong kind, and an integer that a narrowing integer conversion would not give back. Same-kind conversion from float64 to float32, or from complex128 to complex64, always returns `Fit::ok`. A finite 1e300 therefore arrives in the routine as infinity. I want a third case: the source is a real or complex type wider than the target, and some finite value exceeds the target's largest magnitude. To test that, I cast the source to double (or cdouble), walk the components and compare each against FLT_MAX or DBL_MAX, chosen by the target's element size. I pick the limit from `elsize`, looking up the target's descriptor once more to read it. If the cast fails, I count the array as overflowing. Being conservative there is better than letting a bad value through. Integer sources stay outside this check, because same-kind casting already governs them.

Masked arrays are the second gap. `PyArray_FROM_O` accepts a MaskedArray and simply drops the mask, so the routine computes on the masked-out values. I add `is_masked`, which imports `numpy.ma.MaskedArray` once, caches it in a static, and tests isinstance. If the import fails it clears the error and answers false. `as_array` refuses a masked value outright. Variable assignment needs the same refusal, so the helper goes in the shared header.

Third, `check_array` checks rank and fixed extents but not size. An extent above `INT32_MAX` has to be refused before the wrapper converts or copies the array. That means checking each declared dimension, or the total size when the rank is free (`a.rank < 0`).

The larger piece is extents given by an argument that defaults to another array's extent. Take n = len(x) bounding both x and y. If the caller omits n, y must match x exactly. If the caller passes n, two rules apply. A leading dimension that spaces the next one must equal n. The last dimension must hold at least n entries. For routines marked `block`, which work on the leading block the explicit extents give, I slice that block out and pass it in the array's place. The wrapper then copies it and does not reject a bigger array. This relies on the new `extent_arg`, `source_arg`, `source_dim` and `block` fields that the declaration generator has to fill. I run `check_bound_extents` after the per-argument checks, so its messages name the argument and the dimension. `extent_of` goes through `as_array`, so a masked value is refused there as well. It clears the error and reports no extent, which means the later conversion path owns the real message.

Last, the copy-back into the caller's array uses `PyArray_CopyInto`, which casts whatever it is given. Before copying I call `fits(src, type of dest)` and raise the module error when the result would not fit, for example a float64 result too large for a float32 destination.

Tests should cover several cases. A float64 of 1e300 passed to a float32 argument must be refused, while inf or nan pass, since they are not finite values made infinite. A masked array must be refused. An omitted n with mismatched lengths must be refused, and so must an explicit n larger than the array. An explicit smaller n on a block routine must operate on the leading block only. The oversize-extent refusal probably can't be exercised cheaply, since it needs an array of more than 2^31 entries along a dimension.